When a selection outline is being shown and I undo a brush stroke, the next outline tick brings back the pixels that the undo just removed. The same happens on redo. Undo and redo should leave the layer exactly as the history says, whether or not an outline is showing.

Right now Undo and Redo mark the document busy, stop the view timer and then restore layers from history. The marching-ants outline, though, is drawn directly into the layer pixels, and the code that later removes it probably puts back whatever pixels it saved under the outline. When history replaces a layer while the outline is still drawn, that later removal writes the stale saved pixels over the restored layer. So the undone stroke comes back at outline positions.

My fix is to call StoreSpecialLayers(doc) in both Undo and Redo, after the timer is stopped and before pendingNames is cleared and any entry is applied. That takes the outline off the layers first. I am not trying to repair the layers afterwards, because by then the saved pixels no longer match. I still need to check that StoreSpecialLayers is harmless when no outline is drawn. The test draws a rectangle selection, paints a brush dab, and lets a tick draw the outline again. After Undo plus more ticks, the layer has to equal the pre-stroke pixels. After Redo, the dab's colour has to be back.